The trade-result notification code 14 is defined more than once: the trade request runner has its own kNotifyTradeState, and the trade context has kNotifyTradeResult and kNotifyCancelResult. Comments also cite bare numbers like "code 14". These copies can drift apart and silently break the relay. There should be one shared definition of the notification codes that every poster and listener uses.

Right now the runner header defines kNotifyTradeState = 14 with a comment saying it is the trade context's state notification. The runner's Relay::post drops anything whose code is not that constant. Meanwhile the trade context posts kNotifyTradeResult, a separate constant that also happens to be 14. Nothing ties the two together, so renumbering one would quietly stop state_changed from firing. Tests compare against session::kNotifyTradeResult, and comments refer to "notification 14" and "15". I'm moving all of them onto a shared enum in core/notifications.h. The runner header includes it, and its local constant goes away. Relay::post still receives a plain int from the Notifier, so it has to map the code with core::notification_of before comparing against TradeResult.

The values themselves, 142 and 143 in the test filters and 128 for the timeout, are return codes, not notification codes, so they stay the same. I'm rewording the class comment so it says the codes come back as TradeResult. I still need to check for any other users of the old session constants. A test should pin that a TradeResult posted through the trade context reaches the runner as state_changed, and that any other notification code, such as CancelResult, is ignored.